Sprite labels on the world layer do not come out the same when a frame is drawn again on top of itself. Each label is mixed into whatever lies beneath it, so the half-covered edge pixels shift every time the same label is drawn over an earlier copy. Drawing the same label in the same place again should leave exactly the same pixels, while the ground still shows between the strokes and the label is still cut at the layer's edges.

Today `SpriteLabel` keeps a `surface::TextCoverage` per text: an alpha value for every pixel plus the covered spans. `DrawSpriteFrame` lays it over the layer with `BlendCoverage`, which mixes the label colour into the pixel below in 32 steps, and writes it outright only where coverage is 255. Blending depends on the ground. A second draw over an earlier copy mixes white into pixels that are already partly white, so the soft edges drift. The current test hides this by refilling the ground before the second draw.

I'd rather keep each label as a picture of its own, `LabelPicture`: a `surface::Surface` holding the text in white on the colour key, with `left` and `top` giving where the picture's corner lies from the text's top-left corner. It is blitted colour-keyed like the sprite pictures, and non-key pixels are written outright. The edge shading is fixed once, when the picture is made, so a second draw writes the same values again. Key pixels stay transparent, so the ground still shows between strokes, and the blit still clips at the layer's edges. The cache in `labels_` keeps its rule of being emptied when it grows past its bound or when the label font changes. With this in place, the coverage helpers in the surface library (`TextCoverage`, `CoverText`, `Coverage`, `FindSpans`, `BlendCoverage`) lose their only use and can go. The test should draw the label twice with no refill in between and expect identical pixels, while still checking that the label is cut at the edge and leaves gaps.